Pages rendered from a PDF come out as raw RGB pixels in memory, but the image layer can only make fitted copies from files on disk. It should be able to save such in-memory pixels as a fitted copy, the same way files are handled.

Today the header offers SaveFittedCopy, which reads a source file and writes a copy fitted into maxWidth x maxHeight, proportions kept and never enlarged. A renderer in platform/Pdf.h produces 8-bit packed RGB rows instead, so a caller would have to write a temporary file just to read it back. I will declare a small RgbPixels struct (width, height, a byte vector, which needs <vector>) and a sibling to SaveFittedCopy that takes it. In the implementation I borrow the buffer into vips with new_from_memory rather than copying it, since the pipeline finishes before returning. I shrink only when the pixels exceed the box, lay the result on white, and save through the same canvas path so the extension picks the format.

The edge cases are zero or negative sizes, a byte count that does not equal width × height × 3, and a bad box. All of these raise Error before anything is written. Tests should check that proportions are kept (422×311 into 100×100 gives about 100×74), that colours survive, that pixels already inside the box keep their size, and that a short buffer leaves no file behind.